A polynomial regression on data with very small or very large values fails today. Examples are y around 1e-200 or 1e-300 on small x, or x around 1e-80. The fit is left without statistics, because the squares or fourth powers of the deviations fall below or beyond the full precision of a double. These fits should come out right, with correct residual rows as well, like the simple and multiple regressions already do near the ends of the double range.

Right now `CRegressPoly::ModelOf` builds the Gram matrix from the raw power sums `ps.Z`, `ps.ZY` and `ps.YY`. It leaves `M.scale` and `M.yScale` unset, so every z^j and y' is in the data's own units. At around 1e-80 the fourth powers are already lost. I will move the model onto the scaled sums. z^j becomes regressor j in units 2^(j·XScale()), and y' is in 2^YScale(). The origins a and b have to be brought into those units too. `Fit` already converts the coefficients back through the scales.

The residual rows are the remaining problem. `Fitted` takes regressor values in data units and divides each by 2^scale[j]. A polynomial's z^j in data units can itself overflow or underflow. So `WriteResidualRows` should scale z first and form the powers in regressor units. To allow that, `Fitted` gets an optional `inUnits` flag that skips the per-regressor ldexp. It defaults to false, so other callers are unchanged.

`Fit` also needs to refuse cleanly when the conversion back to data units gives an infinite value or falls below DBL_MIN. Without that, a standard error of 0 would read as a perfect fit.

The tests should cover quadratics at 1e-200 and 1e-300 in y, and 1e-80 in x. They should check the statistics and the fitted values, with the regressor exponents {e1, 2·e1}.